A UILayer's camera should belong to the layer alone, so nothing in any node tree can hold it and delete it while the layer still uses it. It must still give the same default view: from the origin looking along +z, with y up.

The layer test already covers lifetime: it checks that the world outlives the layer and goes only with its last body. The camera needs the same care. If it is kept the way other nodes are, it can end up with a holder in some tree, and the layer then draws through a camera it does not control. I am making the camera a plain member, cam, of the layer, so its life is tied to the layer's and no parent ever owns it. Whatever currently creates, attaches or frees the camera probably needs a look, as do callers that reach it through a pointer.

The test should pin down two things right after a new UILayer is built. First, layer->cam.parents is empty. Second, cam.getViewMatrix() equals velk::lookAt from the origin toward (0,0,1) with up (0,1,0). The second check makes sure the change of ownership does not alter what the layer renders. The rest of the test, which counts world references through element() and frame(), stays as it is.